When the learned stand file for an airport contains a manually created parkpos with no id, the merge still accepts it, as long as it has the manual flag, coordinates and a radius. A stand with no id can never be looked up, and it cannot be saved and read back correctly. Such entries should be rejected during the merge and logged, the same way entries with missing attributes already are.

Today lf_mergeStand takes a learned parkpos that is marked manual. If a stand with that id already exists, it logs "already exists" and returns. Otherwise it checks only lf_hasStandAttributes before merging. An element with manual="true", latitude, longitude and a non-zero radius passes that check even when the id attribute is missing. The existence lookup on an empty id probably finds nothing, so the stand is created under an empty name. I want to reject it right at the attribute check by also testing lf_trimBlanks(id).empty(). That way a blank or whitespace-only id is caught too. I also need to include airports/airport_file_locator.h in that file, which is probably where lf_trimBlanks lives.

Reusing the existing "misses correct attributes" message keeps the log format the same. The cost is a double space where the id would go, and the test has to match that exact text. In MergesTheLearnedFile I add an id-less manual parkpos next to M1, carrying valid coordinates and radius 20.0. That isolates the missing id as the only fault, and the test then expects the line "==> manually created standid  misses correct attributes in airports/learned/stock/EHAM.xml".